A preview that reloads its show when the show's source files change cannot tell which loose files from the show folder were actually loaded. It should be able to ask which loose files were read since it last asked. Each file should appear only once, so it watches the right files and nothing more.

LibLoadFile can satisfy a name from a loose file in the show folder. It seeks to the start, reads the whole file into data, and returns 1 when gcount matches the size. Nothing records which path was used. A watcher therefore has to guess the set of inputs or rescan the whole folder. The resolved path is already in hand at that point, so the simplest fix is to note it there. I add a vector of paths to DataLibState next to the cursor. On a full read I append the path only if it is not already in the vector. On a short read the file is treated as absent, so it is not recorded. The take function swaps the vector out, which hands the paths to the caller and leaves the list empty in one step.

A linear find is fine because a show loads few files. I use a vector rather than a set so the order of first reads is kept. Files served from the archive are not loose and are not listed. Tests should check four things. Loading the same loose file twice yields one entry. A second take right after the first returns nothing. A failed or partial read leaves no entry. A file read again after a take shows up again.